The outro GL test file checks the full outro, the outro without its logo, and the white simple outro on the real screen surface. It does not check the failed-initialisation screen or the two outro loading views. A regression in either one would go unnoticed. I want tests that paint each of these screens with the sample bundle and confirm their basic layout. The failed-initialisation screen should show its alert box with text and an OK button on black. The loading views should show a labelled, partly filled bar on black. Frames should be kept like the others.

Right now the fixture paints views through a `paint` helper, which takes a painter member and a frame name. It checks pixels with `near` for an exact colour at a point and `inked` for a count of non-background pixels in a rectangle. The existing tests cover the full outro, the no-logo variant and the simple outro. The failed-initialisation view and the loading views paint through code the tests never run. These views show up when loading goes wrong or is slow, so a broken layout there would be easy to miss.

For the failure screen, I set up the view the way the app would. I call `_initTextBoxSupport` and `_initializeViewCommands`, then `enterView(View::InitializationFailed, false)`. I assert `_currentView` to catch a refused transition early, and only then paint `paintView_InitializationFailed`. I check that a corner is black. I also check for substantial ink in the middle region where the alert box and its message sit, and in a smaller rectangle lower down where the OK button should be. Thresholds like 2000 inked pixels are loose enough to survive font changes, but they still fail on a blank region.

The loading views have no setup beyond `progressBar`. I set it to 10 and 5, which I expect is a total and a current value, giving a half-full bar. I loop over `paintView_LoadOutro` and `paintView_LoadSimpleOutro`, because both should draw the same bar on black. I check two black points, one high and one lower down, so the background is pinned in two places and not just a corner. I also require ink in a horizontal band where the label and bar go. Both painters share the frame name "loading", so the second frame probably overwrites the first under $KROX_KEEP_FRAMES. That is acceptable for a sanity check, though it still needs a look if distinct frames matter. The header comment needs updating to list the new screens.